On processors that have AVX-512 VNNI, the x86-64-v4 build evaluates the network output with plain AVX-512, even though the VNNI multiply-add could fold the multiply and the sum into one step and make evaluation faster. VNNI is not part of x86-64-v4, so we cannot assume it for the whole build: the same binary must still run on AVX-512 processors without it. The build should use VNNI where the processor has it, and give bit-identical results to the other paths. Tests must be able to select it or skip it just like the existing paths.

Today the set of paths is a compile-time constant. PATHS always lists SCALAR, then AVX2 under `__AVX2__`, then AVX512 under `__AVX512F__` and `__AVX512BW__`. `best_path` returns the last entry and `available_paths` returns a span over the array. `kernels(Path)` switches on the path and falls to a default for anything not compiled in, which the header calls a fatal stop. Every choice is fixed by the compiler flags. That works because each instruction set the code uses is guaranteed by the target the build is made for.

VNNI breaks that assumption. It is not part of x86-64-v4, so I can't gate it on a predefined macro, and building the whole file with `-mavx512vnni` would risk faults on AVX-512 machines that lack it. So I compile only the new output kernel with `__attribute__((target("avx512vnni")))` and check `__builtin_cpu_supports("avx512vnni")` at run time. The path list therefore can't stay a constexpr array. I build it once in a function-local static: a small struct with a `std::array<Path, 4>` and a size, filled in the same order with the VNNI entry appended last when the CPU reports it. The span still points into static storage, so callers keep a valid view. `best_path` becomes `available_paths().back()`, which is never empty because SCALAR is always first. `kernels` also has to guard the VNNI case, so that asking for it on a processor without it breaks out to the same fatal default instead of handing back code that would fault.

For the kernel itself, only the output loop changes, so the VNNI kernels reuse `update_avx512`. Each slice is clamped to [0, ACTIVATION_MAX] and multiplied by the weights with a 16-bit `mullo`. Then `_mm512_dpwssd_epi32` multiplies that by the clamped value again and accumulates in 32 bits. `dpwssd` is the non-saturating form, so it wraps, which is what keeps results bit-identical to the other paths. I still need to confirm that `output_avx512` does the same 16-bit `mullo` followed by a widening multiply, so the wrap points match. The fused instruction has longer latency than a plain add, so I keep four running sums fed by alternate slices, add them pairwise at the end, and reduce the lanes in `uint32_t` so the final wrap is well defined.

The loop steps by `VNNI_SUMS * AVX512_LANES`, which assumes HIDDEN is a multiple of that. I should check that against the actual HIDDEN and lane count rather than assume it. `half_output_vnni` takes the sums array by reference, so both halves, `us` with the first HIDDEN weights and `them` with the next, accumulate into the same four sums.

The header needs the new enum value, `Path::AVX512_VNNI`, and updated comments. The list now means "compiled in and runnable on this processor", not just "compiled in". Any caller that stored the old array, or treated the path count as a compile-time fact, probably needs a look.

Tests should walk `available_paths()` and compare each path's output against scalar on random inputs. They should also cover values beyond ACTIVATION_MAX and negative accumulators, so the clamping and the 16-bit wrap are both exercised. They should pin down that `best_path()` is AVX512_VNNI exactly when the CPU reports VNNI in a v4 build, and that the list never contains it otherwise. Because tests iterate the runtime list, they skip the VNNI path on machines that can't run it.